Every archive we load keeps its full list of mesh records in memory. The index never uses them, and a game folder can hold many archives, so start-up pays memory for data that nobody reads. The mesh records should stay in the file and be read only when a caller asks for them. A request like that must not hand back records from a file that was replaced, shortened, rewritten or deleted since the archive was loaded. It should fail cleanly, leave the caller's list empty and give a reason.

Today the archive reader decodes everything in one pass. When the header reports a nonzero meshCount, it reads meshCount times kArchiveMeshRecordSize bytes starting right after the header. It converts them with ConvertBigEndianStructs into a meshRecords vector on the Archive, and it fails the whole load with "its mesh records cannot be read" if that read comes up short. Nothing in indexing needs these records. The cost is one vector per archive, held for the life of the process and multiplied across every archive in a folder. That is the waste I want gone.

The plan is to drop meshRecords from Archive and stop reading the records at load time. In their place goes a function that takes a loaded archive, reopens archive->path and reads the records into a caller-supplied vector. It returns false, with an optional reason, when it cannot. The same structure is kept: a read at kArchiveHeaderSize and a decode through kMeshRecordLayout. I considered caching the records lazily on the archive after the first read. That would bring the memory cost back for anyone who asked once, and the Archive is otherwise treated as fixed after loading, so a plain read into the caller's storage fits better. A pleasant side effect is that load no longer fails on unreadable mesh bytes. Whether any caller relied on that failure probably still needs a look.

The hard part is trusting the file later. Between load and request, the file can change underneath us. Before reading records I want to check the file against what the loaded header recorded. It should open as a regular file through OpenRegularFileStat, and its size should equal loaded.totalSize. The first kArchiveHeaderSize bytes should still decode as a valid header through DecodeArchiveHeader. The signature, meshCount and entryCount should also match. Any mismatch gives "the file changed since it was loaded". An archive with zero meshes returns true with an empty result without touching the file at all. The output is cleared on entry, so every failure leaves it empty. A small closer struct handles closing the descriptor on each return path.

Other places have to follow. The header comment on Archive should say that the records stay in the file. The existing test that checked archive->meshRecords must call the new read instead, and I'll add a check of the short name there too. The fuzzer should call the read after a successful load and require that the count matches header.meshCount. Any other users of meshRecords need to be moved over.

The new test should load an archive with two meshes and read them back, checking the second record's id, name and long name. Then, against the same loaded archive, it should rewrite the file several ways and expect failure each time: with one mesh fewer, one byte shorter, replaced by 1000 bytes of filler that is not an archive, and removed outright. Before each read it should fill the output with stale entries and clear the reason. After each read it should assert that the vector comes back empty and the reason is non-empty. Removing the file requires std::remove, hence the cstdio include.